Some sources no longer match the project's formatting style. In one test file, the header under test sits among the other project includes, and an expected-words array is wrapped by hand. In a C header, one comment line runs past the line width and the trailing field comments carry an extra space. The code should read as the formatter would leave it, so that later changes do not pick up unrelated churn.

The test file groups its project headers, exceptions.h, firmware_file.h and ip_configuration.h, in one alphabetical block after the system and library includes. Our style puts the main header of the file under test first, on its own, ahead of the library includes such as cryptopp and gtest. I am moving firmware_file.h to the top rather than leaving it in the block. The nine-entry expected array in the ip_configuration block test was wrapped into hand-aligned columns. The formatter would instead break after the opening brace and pack all nine values onto one continuation line, so I let it. In the statistics struct's header, the sentence about dead time runs long and its end should wrap onto the next comment line. The trailing member comments are aligned one column further out than needed.

None of this changes behaviour. The values 0x0100A8C0 through the two trailing zeros stay the same and in the same order, and no struct field, type or comment wording changes. I am running the formatter over the files instead of adding off/on guards, since nothing here needs special layout. No new test is needed; the existing tests should pass as they are, and running the formatter again should leave these files untouched.